Starting the program takes too long before its main window appears. Today everything the constructor does runs before the window can show: the tray icon, the China map template, the cached space-weather pictures, the desktop entries, the knowledge articles and the catalogue's start. None of that is needed for the first picture. The window, with its title and first status line, should appear first, and that work should follow without any of it being lost. This should hold even when the window is built but never shown. Tests and other callers that build the window the old way must keep today's behaviour.

The main window's constructor runs FormCreate in full, so every piece of start-up work happens before show() can paint anything. The catalogue already waits one event-loop turn through a zero-delay single shot, but the rest does not wait. The window's first picture only needs its controls, title and status text. The desktop entries, cached pictures, map template and article text can come later, and doing them up front only delays the first frame. I will make the order a choice at construction. Existing callers and most tests keep the all-at-once order by default. The program's own start asks for window-first, and in that mode the deferred part runs once the window is first painted.

Tying that work to the first paint is better than another zero-delay timer. A timer can fire before the window manager has mapped and painted the window, and then the work still competes with the first frame. There is an edge case: a window built window-first that is never shown, for example when it starts in the background. The deferred work must still run once the event loop turns, or the desktop entries and articles would never appear. The catalogue's start moves behind the same hook. Because the catalogue could be gone by then, the job checks it through a guarded pointer.

The tests should pin these down. Right after construction in window-first order, the title and first status line are already set, while the desktop entry, the article text and the cached picture are still absent. After show() and an exposed window, each of them arrives: the entry file exists, the article has real length, the picture has its cached size, and the map template is filled. A second test should build the window without showing it and confirm the entry and article still appear once the event loop runs.